The main window's subsystems (playback, weather, bell ringing) are not set up once and shared. The window is passed around as a whole, and each subsystem reaches into it on its own. I want each subsystem's state made once per window and handed to whatever uses it. Once that state is gone, the window's timers, reload action and controls must no longer call into it, even though the window itself lives on.

Today `wire_main_window` is a free function. It hands the bare `MainWindow` to every wirer, including `wire_music_list`, `wire_weather`, `wire_ringing_engine` and `wire_clock_tick`, and `reload_system` gets only the window. I am replacing it with an object that owns a `PlaybackSession` and a `WeatherSession` built from the window, plus a `RingingSession` built from those two. The wirers then take the sessions they need by reference. The clock tick gets playback and weather and still reaches the window through `playback.window()`. The reload hook captures `this` so it can pass `weather` to `reload_system`. The copy operations are deleted because the wirers and hooks hold references into this object.

The catch is lifetime. The window must outlive the wiring, but its timers keep firing. `ClockTick` is parented to the window, not to the sessions, and the reload hook points back at the wiring. So the destructor has to take back what calls into the sessions: it clears the handlers on `时钟1` and `时钟2` and resets the reload hook. The `action_reload` connection can stay because it only goes through `MainWindow::reload`. `main_window_created` and the test harness now need a `WeatherSession` too. The timetable editor test simply constructs the wiring. A test should build and destroy the wiring, then start the program. It should trigger reload, let `时钟1` run, and double-click `标签3`. It should then check that the title is still the first one, proving none of these reached a session.